Sizing a horizontal vessel is slower than it should be. Whenever the search raises the length-to-diameter ratio, it works out the full-vessel volume and the volume up to the vapour space again from scratch. That means a fresh arc-cosine and a fresh head-fill power at every step, even though only the ratio has changed. The level search likewise calls the library arc-cosine at half height on every call. I want this repeated work gone. Every volume, ratio and level the sizing produces must stay bit-for-bit identical to today's, in every rounding mode.

Today every ratio search goes through AvailableVolume. It calls FullVesselVolume and HorizontalLiquidVolume, and both end in LiquidVolumeWithArea. That function clamps the level, computes the cylinder part as fabs(ratio) times area times D, and adds the heads' share as fraction times kHeadsVolumeFactor·D³. The area comes from SegmentArea, which costs an arc-cosine, and the fraction may cost a pow. In SearchRatio and in the raise loop of SearchVapourSpaceAtDiameter, D and Hv are fixed for the whole loop and only slot 4 changes. So almost all of that work is repeated for nothing.

My plan is to split the volume into the parts the ratio does not touch: D, the filled area, and the heads' filled volume. I will expose MeasureLiquidVolume and MeasureFullVessel, which return those parts, and an inline LiquidVolumeAtRatio that multiplies them out. The catch is bit identity. The old code evaluated fabs(ratio)*area*D and then added fraction*heads. The new expression must keep exactly that order and grouping, or results will drift in the last bit. So I will pull the heads computation, clamping included, into HeadsFilled returning fraction*heads. LiquidVolumeWithArea then becomes the same sum written once, and LiquidVolumeAtRatio uses the identical expression. The full-vessel special case, where a cosine of exactly 1 gives an arc-cosine of +0, moves into FullArea. That way FullVesselVolume and MeasureFullVessel share it and cannot disagree.

I could instead cache the area inside AvailableVolume, or memoise on (D, h). But the searches already know when D and Hv are fixed. A small VolumeBelowVapour value built once before each loop is simpler and has no hidden state. It holds both parts and answers At(slots) at the current ratio. The accepted vapour space still feeds MeasureLiquidVolume, so the known-area shortcut keeps working, and RateGivenVessel uses the same type for its one-off evaluation. The fixed-ratio branch of SearchVapourSpaceAtDiameter gets the same object.

For LevelForVolume, Vhalf needs the segment area at half height. There the cosine is 0 for every positive diameter, and the library returns pi/2 correctly rounded. I will pass SegmentAreaBy a lambda that returns the constant 1.5707963267948966 when the cosine compares equal to 0, and otherwise falls back to std::acos. A comparison with 0.0 also matches −0, so −0 must give the same result. A zero or NaN diameter yields some other cosine and still goes through the library, as before.

Edge cases to check: a negative ratio, because fabs is applied at evaluation time and not at measurement. A zero ratio, where the result is just the heads. Levels outside [0, D], which HeadsFilled clamps just as SegmentArea does, so the unclamped area still pairs correctly. A diameter that is not positive, in FullArea. The default VapourSpace argument also needs care. MeasureLiquidVolume only uses known.area when D and h match bit for bit, and otherwise measures afresh, as HorizontalLiquidVolume did.

The tests should check that the parts measured once give exactly the bits of HorizontalLiquidVolume and FullVesselVolume, across several ratios. That should include negative, zero, and values one ulp near round numbers, over the existing level rows. A second test should pin that std::acos of +0 and of −0 equals the constant bit for bit. The shortcut is only valid while the library agrees, and that test will catch it if it ever stops.